The catalog page's construction and widgets (its caption label, sample picture and "plus" picture) live directly on the main form, which keeps growing. Give the catalog page its own home, as the planets, about, reports and other pages already have, so the form stays manageable.

Today BuildCatalogPage is a member of TForm1. It fills CatalogTabSheet and stores fxLabel14, CatalogImg and, probably, PlusImage as form fields. Other pages such as Planets, About, Reports and Contacts already sit in their own classes. The form owns each one through a unique_ptr, reaches it through an accessor, and lets it in as a friend. The catalog page is one of the holdouts. I'll follow that pattern rather than invent another. TCatalogPage takes a TForm1 reference, and its build method reaches Form.CatalogTabSheet. It can do that because it is a friend, so the tab sheet does not need to become public. The widget pointers move onto the page object.

Every outside use then has to go through Catalog(). CreatePageControls calls Catalog().BuildCatalogPage(). ComboBox6Change and PreferencesPictureStage set fxLabel14 and show CatalogImg and PlusImage through it, and the pictures test does the same. FCatalog must be created in CreatePages before CreatePageControls runs, which still needs a look. The test should pin down that CatalogImg and PlusImage still end up with non-null pixmaps once they are reached through the page object.